When a recording's file can no longer be written, for example because the disk is full or the file has become unwritable, the recording fails silently. The write error only reaches a trace log. The user goes on believing data is being saved while nothing reaches the file. Recording should stop and the user should see a warning that names the file and the reason. The warning must make clear that the lines already written are kept, so nobody loses hours of data without knowing.

Today `MeterDataBuffer::recordData` writes the lines, flushes, and logs "Unable to write record file" if the flush fails. It returns the result and nothing in the main window ever hears of it. On the GUI side, `MainWindow` has one warning box for a lost connection. `onConnectionLost` builds a parentless `QMessageBox` with the warning icon, plain-text format, a single "Close" button with reject role, and the fixed-size hint, then runs it modally. The buffer and `Meter` side are being taught to stop the recording on a failed write and to emit `recordingFailed(title, message)`. `MeterManager` forwards that signal. My part here is to connect the manager's signal to a new `onRecordingFailed` slot and show the box.

A recording failure wants the same box as a lost connection. I pull the body of `onConnectionLost` into a file-local `showWarning(title, text, button)` helper in an anonymous namespace, and both slots call it. Copying a second eight-line block would let the two drift. A member function is not needed, because nothing in the helper uses the window. The connection box keeps "Close" exactly as before. The recording box uses "OK", since it is only an acknowledgement that the stream goes on. Plain-text format matters: the message carries a file path, and a path containing something like `<b>` must show literally, not be rendered as markup. The connection goes beside the `connectionLost` one in `connectToManager`. The signal crosses from the worker thread, so it is probably queued, and the modal box runs in the GUI thread.

A test should drive `onRecordingFailed` with a title and a message that holds HTML-like text. It should check that the box shows both verbatim, uses `Qt::PlainText` and the warning icon, and has exactly one button. The existing connection-lost test should still find only "Close".